Several application tests open with the same four steps: add a displayed simulation, define a quick run, start it, and reselect it because a run leaves nothing selected. This duplication hides what each test is checking. I want one shared, named way to start a displayed run, so tests stay short and consistent.

Today the shutdown test for a paused simulation spells out addDisplayedSimulation, defineQuickRun with kEndless and one point, frame().startSimulation(), and then app->tree().selectSimulationItem. The pause, resume, run-while-running, data-command and energy-dialog tests repeat the same sequence, changing only the file name and point count. The reselect step matters because starting a run clears the selection. If that step is copied by hand, someone will probably forget it in a new test, and the test will then behave differently for reasons that have nothing to do with what it checks.

I'll add a helper to the shared test header next to addDisplayedSimulation. It takes the app, a file name, an electron count and a point count, and returns the simulation so tests can still pause it or inspect it. Passing the counts through keeps kEndless and the per-test point counts where the reader can see them. Every caller switches over together, and the assertions that follow, such as the paused state and returning without the GUI thread, stay exactly the same.